Reading or saving website passwords through the desktop keyring freezes the window, and gives up after a time limit, while the keyring asks the user to unlock it. Publish Options and Publish should wait for the keyring's answer without blocking the window, and publish only once however often Publish is clicked.

Today each keychain job runs in a nested event loop with a timeout that shuts out user input. While the desktop prompts, the window is frozen, and a slow user hits the timeout and loses the secret. The secret store is becoming asynchronous with no time limit. Waiting in place is exactly what has to go, so the host class needs a continuation instead. I am adding WithSecrets(window, then): it asks the store for the open website's keys (secretKeysOf) and runs `then` once they are answered. Publish Options and the publish move into ShowAccount and Publish(regenerateAll) so they can run as that continuation.

A second request while one is pending must do nothing. A flag on the window, probably kWaitingForSecrets, can guard that. If the window is closed before the answer arrives, nothing should run. Tests should pin a held keyring read: repeated Publish clicks give one login once it answers.